Race control is read from further away than the other Kestrel windows, typically at arm's length on the touch screen, but nothing guarantees its text is large enough for that. Some texts are small today. One example is a recalled flight's new-start detail, which is shown in 11pt type.

The legibility test checks that texts are whole and that tap targets are a finger wide. It never checks type size. It also only looks at race control in its usual state, so rows that appear only sometimes go unmeasured.

Wanted: every text on race control reads at a minimum size, and the legibility test enforces this for every row that can appear.

The legibility test walks each window through MeasuredAsShown. For each window it checks two things: every label, button and header fits its text in its room, and tap targets are at least 44 px. Race control is measured in only two states, its normal one and the manual-race one. The rows that come and go are never on screen when the test looks, so a cut or tiny text there passes unnoticed. These rows include a recalled flight's status strip with its detail, the next and following flight rows, the all-started label, the indicators panel, the status bar, the database error and control-box bands, the poll and sign-on status, and the Go FAST box. The test also has no notion of type size at all.

I want race control to have a least text size of 16 px. The other windows keep their current rules. MeasuredAsShown therefore takes an optional text-rules argument carrying minTextPx. In the legibility support, the label measurement gains a size check. For rich text, that check has to look at each fragment's own font, not just the widget's. Otherwise the recall detail's inline span would slip through, because the label font is large.

Fixing the window itself means raising any widget below 16 px to that pixel size on its own font. I don't want to rely only on inheritance from the window. If a button's style sheet changes, an inherited size would be lost. The small widgets must all be collected before any font is changed, because a parent's new font would otherwise propagate to its children and confuse the scan. Larger type such as START, the clocks and the strips keeps its size. The recall detail switches to a span at MinTextPx, in normal weight.

Bigger type brings new layout pressure. The error and box-state bands become long sentences, so they share row 8 half each through a horizontal layout. They can wrap to at most two lines within BandHeight. The Go FAST checkbox column also needs a minimum width so its text stays whole when the window is narrow.

The test needs a third race-control case that turns on every optional row at once. It sets a recalled flight with a detail, NextFlight and FollowedBy, LblALLStartedVisible, PnlIndicatorsVisible, and StatusBar1 shown. It also calls ShowError, ShowBoxState with a long message, SetPollStatusShown and SetSignOnStatusVisible, and triggers ActnEnableGoFast. It then calls Render and measures with the 16 px rule. That case pins down both that everything is whole and that nothing is smaller than 16 px. The file's header comment should state the new rule.